The "header cut short" case in the ArtNetDecoder malformed-input test builds its packet by slicing the shared header buffer further than that buffer probably reaches. The case should instead feed a well-formed 17-byte input: the header plus only one length byte.

Each case in SortsForeignAndMalformedInput starts from head. The "header only, length 0" case appends two length bytes and expects 18 bytes consumed, so head is probably the 16 bytes before the length field. The "header cut short" case builds Bytes(head.begin(), head.begin() + 17), which would take one byte past the end of head. That is undefined behaviour. It might pass or fail at random, or trip a checked-iterator build, and it does not clearly express the intent, which is a packet one byte short of a full header.

I am choosing head + Bytes{0} because it follows the append style the neighbouring cases already use. It gives 17 bytes, with the second length byte missing, and the expectation stays NotArtNet with 0 consumed. The "shorter than an ID and version" case slices to offset 11, which lies well inside head, so it needs no change. The test should pin down that a buffer ending partway through the length field is rejected without any read past the input.